Kept waveform peaks for a stem are reused whenever the stem's size and modification time match what was noted. That is not enough. Copying other audio over a stem with `cp -p`, or replacing it the way `rsync -t` does (copy beside it, rename over it), keeps both the size and the modification time when the new audio has the same length. The old, wrong peaks are then served. A stem replaced like that should be decoded again. Entries kept by earlier versions, which noted less about the file, should not be trusted either.

Today a stem's identity for the kept peaks is its `FileStamp`, which the tests read through `stamp_of` and compare by `size` and `mtime_ns`. `ChangedStem` covers two cases. In one, the stem is rewritten one second longer and its old modification time is put back, so only the size tells. In the other, only the modification time moves. Neither reaches the case where size and modification time both stay the same and the content does not. Tools that keep times do exactly that, so a user who syncs stems in can end up with peaks of audio that is no longer there.

What still tells in that case is the inode and the change time. `cp -p` writes into the existing file, so the inode stays but the ctime moves, because ctime cannot be set from user space. A copy renamed over the stem brings a new inode. So I plan to add the inode and the ctime to the stamp and to the kept entry, as `ino` and `ctime_ns`, and to accept an entry only if all four match. I prefer this to hashing the audio on every open. That would cost a full read of every stem just to skip FFmpeg, and it would undo the point of keeping peaks at all. The reading and writing side still needs that work done, and it needs a look at how the entry is checked.

Old entries carry neither field. They should count as damaged and be decoded again rather than matched on size and time alone. That fits the existing `DamageCase` list, so I add `no_inode`, `no_change_time`, and `other_inode` (the noted inode plus one) next to `size_as_text` and the others. Each of these must lead to a fresh decode, the same as the existing damage cases.

The change test needs a wider shape. A boolean can no longer describe the cases, so each `ChangeCase` carries a function that changes the stem, plus the kind of audio it leaves behind: longer, the same, or other audio of the same length. The half-silent `other.wav` is now built up front for every case. It is given the stem's modification time, and I assert its size matches. For the other-audio cases the test asserts that size and `mtime_ns` are unchanged, so that only the inode or ctime can tell. It then expects the peaks to differ with a duration of 2.0. The cp case also checks that the inode is unchanged, and the rename case checks that it is new, so each case really exercises the path it claims to.

Running `cp` and FFmpeg goes through a small `run_or_fail` helper. The old code dereferenced the result of `util::run_captured` without checking it. The helper asserts both that the run happened and that the process succeeded, and it prints the program name with the error text.

One existing test breaks once the stamp holds more. `TwoJobsWithStemsOfTheSameNameSizeAndTimeNeverShareAnEntry` asserted that the two whole stamps are equal, but two different files never share an inode. I narrow that assertion to size and modification time, which is what the test means. The test still needs the two jobs' peaks to differ. Throughout, FFmpeg must run exactly twice per `ChangedStem` case, and the re-decoded peaks must be kept and served on the next open.